This benchmark binds the simulated marking board through its own private setup. That setup points the program folder at the executable's directory, selects the YAG device, loads the hardware libraries and looks up the record-clearing entry. Other benchmarks need the same binding. The benchmark should use one shared board setup so the steps cannot drift apart between programs.

Right now this file defines BindBoard in its anonymous namespace. On the first call, a static initializer runs once. It reads /proc/self/exe to find the program folder and exports that folder, with a trailing slash, as BREVIX_PROGRAM_DIR. It then calls win::ResetProgramFolder, sets ActiveDeviceType to kDeviceYag, and aborts if BindHardwareLibraries(1) fails. Finally it returns the SimWinIo_ClearRecord entry from WinIoModule as a winio::SimClearRecordFn. Any other benchmark that drives the board would have to copy this sequence. A copy that changes one step, such as the device type or the env var, would quietly measure a different setup.

I am moving the function into a bench support header, bench/bench_board.h. There it keeps the same one-time static behaviour and return type, and this file just pulls it in with using bench::BindBoard, so existing call sites stay as they are. The shared version has to keep the abort on bind failure and the once-only initialization. The build also has to compile that helper for the benchmark targets. The <filesystem> and <cstdlib> includes here may now be unused and need a look. A quick check is that this benchmark still gets a non-null clear function and still records port writes as before.